The standalone end-to-end tests cannot start the program with its window at a chosen place on screen. The settings file they write holds only the saved plug-in state, so any test about where the window sits, or how it moves when the UI scale changes near a display edge, has no starting position to work from. Also, each test that wants the program to open with a sample already loaded builds that state inline, repeating the same steps. These tests need a way to start the program at a given window position. They also need one shared way to seed a sample, which can take small adjustments to the processor.

Today the harness that starts the program on a dummy JACK server takes the temporary home and a plug-in state. It writes a VANTIL.settings properties file into the config folder. That file has a filterState value holding the state as base64, and only when the state is not empty. Nothing else goes in. So the program always opens its window wherever it decides, and a test cannot place it near a screen edge to check how the window behaves there. The editor tests now cover how a chosen scale moves the program's own window onto its display. An end-to-end check of that needs the real program to start at a known top-left corner.

I'll give the harness constructor an optional window position that defaults to none, so existing callers compile unchanged. When a position is given, the harness writes windowX and windowY values next to filterState. Those names need a look against how the standalone side reads its remembered position. If the keys differ, the value is ignored without any error, and a test would pass for the wrong reason. I'm choosing to write the values into the settings file rather than move the window after launch, because that exercises the program's own restore path.

The sample seeding currently lives inline in the ribbon test. It loads the file with loadSampleFile under maximumSampleSeconds, adopts the sample into a fresh TesseranAudioProcessor, and takes its state. I'll move this into a shared helper that the new tests can reuse, and add an optional callback so a test can adjust the processor, for example its UI scale, before the state is taken. The helper returns a block rather than asserting, so it can't use ASSERT_NE. Instead it reports ADD_FAILURE with the loader's message and returns an empty block. Callers then assert the size is greater than zero, which the ribbon test will do once it switches to the helper. It should also stop including SampleFiles.h itself, since this file will include it.

Tests built on this should pin down that a program started at a given position actually opens there. They should also check that a scale change then keeps the whole window on the display, and that the ribbon test still starts with its four-second tone loaded.